When a screenshot must be written in place, because its folder takes no new file from this user, the old file is overwritten with nothing to protect it. A signal arriving mid-write, a file-size limit, or a full disk can leave a file that is part new picture and part the old file's tail. The old file should stay intact unless the whole new picture can be written. A signal that comes during the write should wait until the file is complete. SIGQUIT should also clean up a temporary file, like SIGINT, SIGTERM and SIGHUP.

The png writer normally writes to a temporary file beside the target and renames it into place. A removal_on_signal guard deletes that temporary file if SIGINT, SIGTERM or SIGHUP arrives, and then re-raises the signal. That path is tested by a_signal_during_the_write_removes_the_temporary_file. When the folder is mode 0555 and the file is 0666, no temporary file can be made, so the writer opens the existing file and writes over it. Nothing guards that path today. It probably writes the new bytes over the old ones, and I assume it trims the leftover tail only at the end. Any interruption in between leaves a file that is neither the old picture nor the new one.

A temporary file is not possible in this case, so the protection has to come from the order of steps and from holding off signals. First I reserve room for the whole picture before changing a single byte. A file-size limit or a full disk then fails at that step, while the old contents are still whole. Second, I hold the signals from just before the reservation until the file is complete and trimmed. A signal that arrives in that window is delivered once the guard ends. The signal header now offers removal_on_signal::put_off_signals for exactly this: it removes nothing itself and only defers signals. The same change widens the guarded set to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM.

Deleting the file on a signal, as the temporary-file path does, would be the wrong model here. The file belongs to someone else's folder, and destroying it is worse than finishing the write. Letting the write complete and only then ending the program keeps the promise that the file is either old or new. Holding off signals without reserving room first would also fall short. A signal would then be well handled, but a disk that fills halfway would still corrupt the old file.

For tests, the signal test takes SIGQUIT too. I gather the signals into one terminating_signals array for the signal test to draw from. SIGQUIT dumps core, so each child sets RLIMIT_CORE to zero. For the in-place case I write 8 MiB of a fixed byte over an old file 4096 bytes longer. That way a missing trim or a half-done write shows up as a mismatch. An inotify watch for IN_MODIFY on the file fires as soon as the room is reserved. A detached thread then sends the signal to the process. The child must still end by that signal, and the file must equal the new bytes exactly. I try SIGTERM and SIGQUIT.

As root, the 0555 folder would not stop file creation, so the test would run the temporary-file path instead. The child therefore drops to nobody and returns 101 if it cannot. The folder goes back to 0755 before the entries are checked, so shot.png must be the only name left and the scratch folder can be cleaned up.

The failure fixture gets two more cases. In the first, an ordinary user ignores SIGXFSZ and sets RLIMIT_FSIZE to 100. The write must then fail with "failed writing <path>: File too large" and leave the old file unchanged. In the second, when running as root, a child unshares its mount namespace and mounts a 64k tmpfs. It fills that tmpfs with a filler file, makes it read-only to others, and drops to nobody. The write must then fail with "No space left on device" and leave the old bytes intact. If the mount is refused, the test skips through exit code 77.